The command-line sample-analysis tool (the one that prints "usage: tool_analyse_sample ...") no longer matches the project's current formatting style. The project is moving to one layout everywhere: control-statement braces on the same line, a compact namespace opening, single-brace empty bodies and a narrower line width. The tests, fuzzers and host helpers are being brought in line with it, and this tool's source should be too. Its behaviour, output text and exit codes must stay exactly as they are. The point is consistent sources and a formatter check that passes.

The tool's logic is fine, but its layout follows the older style. Opening braces sit on their own line after every `for`, `if` and `else`. The anonymous namespace opens as `namespace` with the brace on the next line and closes with two spaces before `// namespace`. Empty loop bodies such as the `while (analyzer->ProcessSlice())` drain loops take three lines each. Several statements run past the current width limit: the `Usage` message, the `copy_file` call, the "cannot write" error and the final `printf` summary. The other files in this pass show the target style. It uses attached braces for control flow, `namespace {`, `} // namespace` with one space, `{ }` for empty bodies, and wrapping of long calls with continuation lines aligned under the first argument.

The cause is only a style change that other sources have already caught up with. I will reformat this file with the project's formatter configuration instead of editing it by hand. That way the result is exactly what a formatter check expects, and the file won't drift again on the next run. Hand-tweaking risks small differences, such as where a wrapped argument list breaks, that the checker would flag.

The formatter treats different constructs differently, and I want to confirm it matches the other files. Function definitions like `Usage`, `ParseInt` and `main` keep their opening brace on its own line, and so do the class `OneFileDialog` and its `Show` override. Only control statements and the namespace get attached braces. The `else if` chain in the argument loop becomes `} else if (...) {`. The final unbraced `else if (!arg.empty() && arg[0] == '-')` branch and the ones after it stay unbraced, because the formatter does not add braces. The inline constructor's empty body becomes `{ }`. The two drain loops collapse to `while (analyzer->ProcessSlice()) { }`, and the second one stays the unbraced body of the `if (analyzer->StartSecondPass(kFramesPerSlice))`. I need to check that the reflow does not change which statement that `if` governs. It does not, since the loop is a single statement either way.

The edge cases here are about keeping meaning intact, not runtime behaviour. String literals must not be split or altered. The usage line moves to its own continuation line whole, and the error format strings keep their text so anything that matches the tool's stderr still matches. Argument order in the wrapped `fprintf`, `printf` and `copy_file` calls must be unchanged. The `ec` error code is still passed to `copy_file` and checked right after. `platform::SetFileDialogProvider(previous)` still runs before the failure check, so the dialog provider is restored on both paths.

Nothing else has to change for this file: no includes, no declarations, no build settings. The neighbouring sources in the same pass (the fuzzers, the preset and analyser tests, the host process helper) get the same treatment, so the whole tree ends up consistent. Other files that still use the old style probably need the same pass, and they still need a look.

There is no new behaviour to test. What should hold is that the tool builds cleanly, and that running it on a sample gives the same stdout summary (path, frames, partials, root key, fine tune) and the same exit codes: 2 for usage errors, 1 for analysis or write failures, 0 on success. A formatter dry run in check mode over this file should report no differences. That is the real guard against the style slipping back.